When a child program fails to start on Windows, the exception only says "cannot start" followed by the program path. It gives no reason, so a missing file, a denied access and a bad executable all look the same. The message should carry the system's error code so failures can be diagnosed.

In runProcess, when CreateProcessW returns false, the code throws a std::runtime_error whose text is "cannot start " plus program.string(). It drops the reason Windows records for the failure. Reading GetLastError() right at that point and appending it as ": error N" keeps the existing message prefix, so anything that matches on "cannot start" still works. The number alone is enough for someone to look it up.

I could turn the code into text with FormatMessageW, but that means buffer handling and converting wide strings to narrow ones just for an error path. std::to_string on the DWORD is simpler, and it needs <string> included. GetLastError() has to be read before anything else could reset it. Within the throw expression it is called before the exception is constructed, though the string concatenation around it could in principle touch the last error, so I'll read it in that same expression and nowhere later. A test would start a nonexistent program and check that the message begins with "cannot start" and contains "error".